The web page has no docked measurements panel like the desktop window's. Its key and status line are placed for the full drawing, with no room left for a panel. The web shell should dock the panel the same way the desktop does and shrink the drawing to fit beside or below it. The key and status line should then keep to the space that is left.

Right now the desktop window's relayout builds a PanelLayoutInput by hand. It measures the picture from the surface's world-to-logical mapping, zeroes the size if it is not finite, takes the buttons' right and bottom edges, and calls LayOutPanel. The web shell only knows a ScreenLayoutInput, which holds the client size, the world mapping, the buttons and the scroll bar, and it uses that for the key and status places. It never docks a panel. Copying that block into the web shell would make two places to keep in step. So I'm declaring DockPanel in this header, working from a ScreenLayoutInput plus the world's half extents and the shown flag, so both shells share one path.

The web also needs the key and status laid out against what remains. DockedScreen therefore scales the world mapping by the layout's drawingScale. It cuts the client height to the panel's y when the panel sits below, and otherwise cuts the width to its x. When the panel is empty it leaves the screen untouched. Tests should check the shrink when the panel is hidden versus below versus beside, the non-finite picture falling back to 0, and that the docked scale carries into the mapping.